Message text written with carriage returns, whether a lone "\r", a doubled "\r\r" or a "\r\n" pair, should appear on the real windowed message box as proper line breaks. Each "\r\n" pair should give exactly one break, and "\r\r" should give an empty line between paragraphs. That way the user sees the intended layout instead of run-together or doubled lines.

The program writes its box texts with carriage-return line breaks, as older code often does. The recorder and the scripted boxes used in tests never draw anything, so nothing has checked what the windowed service hands to QMessageBox. I want that service to normalise the text before it sets it on the box. A "\r\n" pair must become one "\n", not two. Any lone "\r" must also become "\n", so "\r\r" stays as two breaks. The order matters: the pairs have to be collapsed before the single carriage returns are replaced.

The test should pin this down on the real widget rather than on a recorder. It queues a zero-delay QTimer callback, calls message, and lets the modal box open. The callback takes QApplication::activeModalWidget, casts it to QMessageBox, reads its text and clicks Ok. The test then expects BoxResult::OK and the exact text "One\n\nTwo\nThree" built from "One\r\rTwo\r\nThree". For this to work, the test binary's main has to create a QApplication, probably on the offscreen platform. That still needs a look, and so do the includes the test now pulls in.